The tests that check whether the program's kernel child process has ended can be fooled on a busy machine. They look the kernel up only by its pid, so if that pid gets reused, the tests may report a finished kernel as still running. The cleanup step could then SIGKILL an unrelated process. The first test also reads the pid file only after the program has exited, and it accepts the file once it exists, even if nothing has been written to it yet. The checks should identify the exact kernel process. The short timeouts should also allow for a slow machine.

Today `beendet(pid)` opens `/proc/PID/stat` and treats the process as ended when the file cannot be opened or when the state letter after the last `)` is `Z`. That is a question about a pid, not about a process. If the kernel exits and the system hands its pid to something else before the check runs, `beendet` says false. In the first test, that result makes the test `SIGKILL` whatever now owns the pid. In the signal test, it makes `QTRY_VERIFY_WITH_TIMEOUT` wait for a process that is not ours. On a busy machine pids cycle quickly, so this is not only theoretical.

To tell one process from a later one with the same pid, I use the start time from `/proc/PID/stat`, field 22, which the kernel fixes at creation. I turn the reader into `startzeit(pid)`. It takes everything after the last `)` plus the following space, so a command name containing spaces or parentheses cannot shift the fields, and splits on spaces. Index 0 is then the state, and the start time sits at index 19. It returns an empty array when the file is missing, when there are too few fields, or when the state is `Z`. A zombie therefore counts as gone, as it does now. `beendet(pid, start)` then just compares the current start time with the recorded one. A different value, an empty value, or a zombie all mean "ended". I don't use `waitpid`, because the kernel is probably a grandchild of the test and not its own child. The stat file is already what the code relies on, so I stay with `/proc`.

The start time has to be captured while the kernel is surely still alive. In the first test the pid file is currently read only after `waitForFinished`, so it is too late to record anything. I move the read up, before the signal is sent. I also tighten the wait: the file can exist before the pid has been written, and reading it then yields 0. So I wait until it exists and its size is greater than zero. The second test already reads the pid early, so there I only add the start time.

The old `QVERIFY(kernPid > 0)` becomes `QVERIFY(!kernStart.isEmpty())`. That covers a zero or garbage pid, because `/proc/0/stat` does not exist, and it additionally asserts that the kernel was really running when we looked. In the first test I keep that assertion after the wait, as now. The kill-if-still-running cleanup then only fires when the same process is demonstrably still there.

In the signal test the "within moments" checks use 10 s each. That is tight on a loaded machine, while the point is only to be well under the kernel's own 300 s limit. I raise both to 30 s and say in the comment what limit we are comparing against. I also check the `nec-*` temporary entries first and the process second. This probably matches the order in which things happen, with the cleanup becoming visible before the last process is reaped, but both are polled with the same timeout, so the order mostly affects which failure is reported.

What the tests should pin down stays the same. After normal exit or a signal to the program, the specific kernel instance we saw start is gone and the temporary directory is empty. Now they say that without confusing a recycled pid for the kernel, and without touching it.